Rebuilding a package's contents, dependency and obsolete tables is slower than it should be. The asset loop looks up the same fixed tag names by plain string on every entry, every time. Rebuilding should stop repeating that per-lookup work, and its results must stay exactly the same.

In RebuildTables I loop over every asset. For each one, GetAsset fetches the "assets" container by a string literal, and I then read the entry's KUID with GetKUID("kuid"). Since the lookups take Nox::PString, each call probably turns the literal into a PString first, so that conversion repeats per entry and per rebuild. The same happens in the dependency-collection helpers, which I am reworking to intern their tag names once. I want this file to match them. I could build a shared table of names like the one in the helpers. But in this file there are only two names, so a function-local static const Nox::PString for each, in GetAsset and in RebuildTables, is simpler. Function-local statics are initialised once and are thread-safe in C++11. They also avoid any static-initialisation-order trouble with PString at namespace scope.

AssetCount still passes "assets" through ChildCount, and other places probably do too. I leave those as they are. What I return does not change: a missing container still gives an empty SoupRef, and a child that is not a container still gives an empty one. A test should check that RebuildTables still gives the same contents, dependencies and obsoletes. That includes entries with no kuid, which are left out of the contents but still have their dependencies and obsoletes collected, and packages with no assets container.